The command-line companion needs a --config option so it can work against a configuration folder somewhere other than beside its executable, for example data kept elsewhere. Today every path comes from the executable's folder plus "Pivra_config", so there is no way to point elsewhere.

Right now `Paths` stores only the executable folder, and `config_folder()` builds `exe_ + "Pivra_config"` on every call. The users folder, scan pattern, emails file and the per-user paths all derive from `config_folder()`, so the config location is tied to where the binary sits. To honour a --config option I need a `Paths` whose config root is simply a given folder. Rather than teach every accessor about an override, I store the config folder as a member, computed in the constructor from `exe_`, and add a static factory that builds a `Paths` with an empty executable folder and then replaces `config_`. That leaves every derived path untouched. It also lets `config_folder()` return a const reference.

One edge case: in the factory instance `exe_folder()` is empty. Callers that rely on it in --config mode still need a look. The given folder should not end in "/", because the accessors add their own separator. A test should check that the users folder, the emails file and a vault file all sit under the given folder, and the existing concatenation test should keep passing.